Three tests each declare the same local progress-view stub: the VLM save/open progress test, the PSD import progress test, and the transform-apply progress test. Each stub records the texts and gauge positions it is shown. This duplication is wasteful, and the copies can drift apart. These tests should share one recorder so that progress assertions stay consistent.

Today each of these tests defines its own struct trecorder deriving from tprogress_view. It holds a vector of strings for texts and a vector of ints for positions. It overrides show_text to append the text and show_gauge to append the position, and it ignores the gauge_style argument. The three copies are identical, so any change to how progress is captured has to be made three times. I will move the recorder into the shared test_support area as test::tprogress_recorder, in a progress_recorder header, and have each test include that header and declare a recorder instead.

The shared type must keep the public members texts and positions and the same override behaviour. The existing assertions should then compile and pass unchanged, and they stay the real check. The test_support library probably needs the new header wired into its build, and it still needs checking that tprogress_view's header is reachable from there. A later improvement would be to also record gauge_style, but I leave that out for now so behaviour does not change.